Saving a screenshot to PNG can report success even though the file on disk is incomplete, for example when the disk fills up. When a screenshot file cannot be fully written, the run should report that as an error rather than pass silently.

Right now COffscreen::SavePng hands the path to IMG_SavePNG and trusts its return value. That call opens, encodes and closes the file internally, and I am not confident it checks the result of the close. The last buffered bytes only reach the disk at that close, so a full disk can surface there and never be reported, leaving a truncated PNG behind a success.

To fix this I will open the file myself with SDL_RWFromFile, encode with IMG_SavePNG_RW and pass 0 so the encoder does not free the stream, then close it with SDL_RWclose and check that result too. If the open fails, SDL_GetError supplies the message. The rule for errors matters. An encode failure keeps IMG_GetError's text. A close failure sets the "cannot write the file" message only when encoding succeeded, so it does not overwrite the earlier cause. The file is always closed, even after an encode error. A short comment will explain why the close lives here and not inside the encoder. A test should write to a full or unwritable location and check that false comes back with a message.